When a project window is closed while one of our message boxes or questions is open over it, the app can crash. If the window deletes itself on close, that deletion happens inside the box's own event loop. The window then takes its child box down with it, but that box is still owned by the function showing it. After this, any message, yes/no question or save/discard/cancel question whose window goes away should simply close, unanswered. The code that asked should get back No or Cancel and carry on.

Today showMessage builds a QMessageBox on the stack with parentWindow() as its parent and calls exec. ask does the same through the static QMessageBox::question, which probably also makes its box locally. A window with WA_DeleteOnClose that is closed while the box runs is deleted by deferred deletion, and that happens inside the box's nested loop. The window's destructor deletes its children, and the box is one of them. That is a delete of an object that lives on the stack, and the stack frame destroys it again when the function returns.

The box should instead be made on the heap and watched with a QPointer. Once exec returns I delete it, and deleting a null QPointer does nothing if the window already took the box. The other fix would be to parent the box to nothing. That breaks the rule that a box shows over the given window or the window in front, and the existing test checks that rule. So I keep the parent and share the construction in one helper. Both branches of ask now go through the same path: I set Save as the default button only for the save/discard/cancel case. When the box is destroyed during exec, QDialog's exec returns Rejected. For yes/no that maps to No. For the three-way question it should reach Cancel through the switch's fallback, and I need to confirm that fallback.

Callers must cope with their own window being gone when the call returns. wndReplace::btnReplace_Action shows a message and then calls close(), so it has to check a QPointer to itself first. The tests should cover each kind of box. Each case shows a window with WA_DeleteOnClose, closes it from a zero-delay timer, and checks that the active modal widget's parent is that window. The answer should be nothing for a message, No for yes/no and Cancel for the three-way question, and the window pointer should end up null.